After an import, the file-import window and the wait for rows still being written to the report database both find out that the background writer has finished by polling it on a timer. The import window checks every 20 ms. The blocking wait loops on processing events and sleeping. This wakes the program constantly for no reason, and it only notices the end late. The wanted behaviour is that both places react as soon as the writer reports that the rows are written or have failed. The visible behaviour must stay the same: the delayed "Writing the imported records…" window, the problem reporting, and the finish on close or on the next import.

Today frmGetFiles keeps a QTimer, writingBehind_, with a 20 ms interval. ImportAlongRoad starts it once an import's rows are handed to the writer. WritingBehindPolled returns while StoredRowsPending() is true and otherwise calls FinishWritingBehind, which stops the timer, waits, and refreshes. The timer's isActive() also serves as the "still watching" flag for the destructor, for the next import, and for WritingBehind(). WaitForRowsBehind spins on processEvents plus a 10 ms sleep until nothing is pending. It shows the progress dialog once 500 ms have passed. Both are busy polls, although the writer (TableWriter) can announce the end itself with RowsBehindDone.

My plan is to expose that announcement through ReportDatabase as WhenStoredRowsWritten(receiver, done), which returns the connection. That keeps the form away from the session internals. In the form, the timer becomes a plain bool writingBehind_ together with a stored QMetaObject::Connection, rowsWritten_. ImportAlongRoad sets the flag, drops any old connection, and connects to RowsBehindWritten. The slot re-checks both the flag and StoredRowsPending(), because the doc comment says the signal may come more than once, and also fires on failure. FinishWritingBehind clears the flag and disconnects before waiting, so a late signal cannot finish twice. The destructor and WritingBehind() read the bool. The timer include goes from the header.

There is an edge case. If the writer is already idle when ImportAlongRoad connects, no signal will ever come, and the window would stay in the "writing behind" state forever. So when StoredRowsPending() is already false I queue a call to RowsBehindWritten rather than calling it directly. That keeps the finish asynchronous, as the timer made it. Another path is that the connection is not open, in which case WhenStoredRowsWritten returns an empty connection. Then StoredRowsPending() is false as well, so the queued call covers that case too.

In WaitForRowsBehind I replace the loop with a local QEventLoop run with ExcludeUserInputEvents. That keeps the rule of paints and timers but no input. I connect to the writer before checking pending, because checking first would let the signal slip in between and leave exec() waiting forever. If nothing is pending after connecting, I disconnect and return. Otherwise a single-shot QTimer at kShowAfterMs shows the same dialog and increments rowsBehindWindowsShown, and the quit handler re-checks pending before quitting. The dialog's unique_ptr is declared after the loop, so it is destroyed before it. An alternative is to keep polling but at a lower rate, which would still waste wakeups, so I prefer the signal.

Tests should pin down several things. A short write finishes without the dialog and without a counter bump. A write longer than 500 ms shows it exactly once. An import whose rows are already written still refreshes the main window through the queued path. Closing the window or starting another import while rows are pending finishes the earlier import exactly once. A failure signal finishes and reports the problem rather than hanging.